In the main window, several commands the old application had still do nothing. Undo and Redo are not connected to the document's edit history. Grid, Setup and Import Image have no handlers, and the classic menu bar has no Setup menu. So a user who inserts a point cannot take it back with Ctrl+Z, Alt+Backspace or the menu, and cannot redo it with Ctrl+Y.

These commands should be built into the application itself. In classic menus, the Undo and Redo entries should name the edit they act on, such as "&Undo Insert Point\t(Ctrl+Z)". When there is nothing to undo, Undo should read "Can't Undo" and be disabled. In the ribbon style, the buttons keep their own labels.

Right now the frame gives ID_TX_GRID, ID_TX_SETUP, ID_TX_IMAGE_SCALE, ID_FILE_PRINT and ID_EDIT_UNDO no action at all. An action appears only when someone registers a handler through app->Commands().Register before the frame is built. The undo test depends on this. It registers a fake handler with a counter and a mutable text string, and it checks that registering too late leaves ID_EDIT_UNDO with no action. So the frame already rebuilds menu text from CommandState on UpdateCommandStates, and the classic style already uses that text. What is missing is real handlers, so the default application cannot undo anything.

My plan is to register undo and redo during app start-up, tied to the document's history. Each one reports enabled/disabled and a text built from the last edit's name. Grid, Setup and Import Image get real handlers in the same place. I could leave undo as something tests inject, but that would only test the plumbing and never the behaviour users see. Backing the commands with the document means the test can drive them with Document().InsertPoint and check PointCount, with no counter.

Once undo and redo exist by default, the test for unwired commands needs a new set of ids. ID_TX_IMAGE_SCALE, ID_TX_IMAGE_CLIP and ID_FILE_PRINT probably remain without handlers, so those become the "empty until registered" cases. Setup, grid, import image, undo and redo join the list that must have actions. The late-registration check through extraCommands moves from ID_TX_GRID to ID_TX_IMAGE_SCALE, since grid is no longer free. The classic menu bar also gets a "&Setup" menu between "&Edit" and "&Data", so the style-switch test's menu titles change to match.

There are several edge cases to cover. First, the ribbon. After inserting a point there, the undo action must exist exactly once, and its text must not become the classic "&Undo Insert Point\t(Ctrl+Z)". The ribbon keeps its label, so the dynamic text has to apply only in classic mode. Second, a fresh classic start with an empty history. Undo must read "Can't Undo" and be disabled. Third, one insert must produce the named undo text. Ctrl+Z must then remove the point. After that, redo must read "&Redo Insert Point\t(Ctrl+Y)", and Ctrl+Y must put the point back. Fourth, Alt+Backspace must work as a second undo shortcut and bring the count back to 0. I call UpdateCommandStates before each text check because the text is only refreshed there. I should also check that the shortcuts still work after a refresh, so I refresh once more before pressing Alt+Backspace.

I still need to confirm how the history names an inserted point, so that "Insert Point" comes from the edit itself. I also need to check that Ctrl+Y is free and does not clash with any other binding in the classic frame. The restart part of the test rebuilds the app from the ini profile. Since undo is now registered inside the app, the test no longer has to register anything before InitInstance.

The tests should pin down five things. The set of ids that are wired and unwired. The menu order with Setup included. Undo and redo text and enabled state across an empty history, an insert, an undo and a redo. That all three shortcuts really change the document's point count. And that the ribbon label stays untouched.